The help text in the main window's Memo1 lists the keyboard and feature rows: chapter keys, find, print, saving a whole book, new chapters and the reading view. It does not yet describe auto-scroll or reading aloud. Users need those two features listed there so they can find them.

The test controlTree in TestMainWindow currently expects Memo1's plain text to split into 36 lines on '\n'. Its comment ties that count to the help rows for chapter keys, find, print, saving a whole book, new chapters and the reading view. Auto-scroll and reading aloud are being added to the text, one row each. That makes the expected count 38, so the comparison and its comment both need updating, or the test fails for a reason that has nothing to do with a bug.

The count is a blunt check. It catches a row that goes missing or a stray newline, but not the wording. I keep the check as a count rather than matching exact strings, so small wording edits don't break it. The two new rows should probably be single lines with no embedded newlines, or the count will be off. The code that builds the help text still needs a look to confirm each feature really adds exactly one line.